Each card's drawing code has its own way of turning strings of letters into pixels, and they disagree. One maps silver to "S" and skips unknown letters. Another maps silver to "s" and paints unknown letters white. Only one can mirror a shape, only one can part a shape from the ground with a ring, and none can flip or turn one. I want one shared, documented way to draw these pixel maps, so every card reads letters the same way and gets the same options.

Today one card file has an ink/sprite pair. It looks each letter up in "KMGONPTgSRLYBFAW", skips any letter it doesn't know, and can mirror a map using each row's own width. Another file has colourOf, sprite and spriteHalo. There the table uses lowercase "s" for silver and turns any unknown letter into White. spriteHalo paints a 1-px ring, but only onto neighbours that already show a given ground colour. These are copies of one idea that have drifted apart, so I'm lifting a single drawPixelMap into the shared canvas header. It takes a Legend callback so a card can bring its own colour scheme, and paletteLetter keeps the usual letters, with uppercase S for silver. Mirror, flip and a swap of axes cover the turns. An outline with an optional outlineOver colour replaces spriteHalo.

There are edge cases. Mirroring now uses the widest row, so a ragged map mirrors differently than it did under the per-row rule. The ring now goes on clear pixels outside the shape that touch it 4-way, and it is drawn before the shape but skips the shape's own pixels. The second file's maps probably still use "s", and they may rely on unknown letters coming out white. Both need a look when I port its callers. I'll keep an initializer_list overload so literal maps still read naturally. Tests should pin down mirror with ragged rows, flip plus swap as a quarter turn clockwise, that the ring only lands on the outlineOver colour, and that '.' and unknown letters leave pixels untouched.